The tests hook into the GUI graph by assigning a lambda to its public `onTransmit` callback. The graph is moving to reporting through a single observer instead. Every rig in the test suite still needs to capture transmitted pin bytes with a short lambda, and to record exactly what it records today.

Right now each rig, such as the knob-scaler test and the `Codec` fixture here, writes straight to `graph.onTransmit` with a lambda. That lambda counts sends or appends (part, pin, bytes) to `sent`. Once the graph takes an observer object, that field goes away. Writing a full observer class in every rig would repeat the same boilerplate across a dozen test files. So I'll add a shared test helper in `observers.h`, `norva::test::onTransmit`, that wraps a lambda with the same (part, pin, bytes) signature into an observer. Each rig then calls `setObserver` with it, and the lambda bodies stay exactly as they are.

Ordering still matters. The observer must be installed before `start()`, and the tests then reset `sends` or clear `sent`, so startup transmissions are discarded as before. I still need to check how `setObserver` holds the object: whether it owns it or only keeps a reference. The lambdas capture `this` or locals that live as long as the graph, so either way should be fine. The existing assertions serve as the test. Send counts for non-finite knob values and the recorded codec traffic should be unchanged, which shows that transmissions still reach the observer.